When a run is set to write its restart file, nothing stops that path from being the name of one of the project's side files, for example its lock or its record guard. A run set up this way overwrites the host's bookkeeping files. The restart output target should be refused before the run starts, in the same way other outputs are refused, with a clear error message.

Today check_restart_output_target uses lstat on the restart path and fails through writing_error when the path is a folder or is not a plain file. It then checks whether the name and its temporary name fit the folder's file system. It never asks whether the path is one the host layer keeps for itself next to the project. The host layer already has one place that decides this for outputs, output_files, and I call its refusal with the path and run_texts.project_path rather than rebuild the list of side-file names here. Copying the list would drift apart as side files are added; the lock and guard handling in the host are already moving to output_files.

refusal returns an empty string when the path is acceptable. Otherwise it returns a reason, which I upper-case to match the shouting style of the other writing_error messages, and report after the path. This needs cctype and the header. A test should give the project's lock path or guard path as the restart target and expect a refusal before any run. An ordinary path must still pass.